The font dialog's constructor builds everything in one long stretch: the name and size pickers, the style and effects boxes, the sample, the buttons, then the grid, tab order and signal hookups. It is hard to read and risky to touch, because a change to one section means scrolling past all the others. I want the construction split into clearly separated parts, one per area of the dialog, so each can be read and edited alone. The dialog must look and behave exactly as it does now: same layout, object names, tab order and live preview.

Right now the FontDialog constructor does everything in sequence. It creates m_name as a QFontComboBox with its filters, then m_size and the two buddy labels. Next come the "Estilo" group with m_bold and m_italic, the "Efectos" group with m_strikethru, m_underline and a colour row, the "Muestra" group holding m_preview, and the QDialogButtonBox with its accepted and rejected connections. Only after all of that does it create the QGridLayout, place every piece, fix the tab order, connect the preview updates and call setChoice(m_choice). Nothing is wrong with the behaviour. The problem is that the whole dialog's layout is only visible at the very bottom, far from where each piece is built.

My plan is to make the constructor a short summary and move each section into its own private member. createStyle, createEffects and createSample each return their QGroupBox, and createButtons returns the QDialogButtonBox. The constructor can then drop each result straight into its grid cell, so the placement code reads like a map of the dialog. The name and size section doesn't fit that shape because it puts four widgets into four cells, two labels over two pickers. So createNameAndSize takes the grid and places them itself, which is simpler than wrapping them in an extra container widget and nesting another layout. I'm also not going to split the sections into separate widget classes or a form file. The checkboxes, combos, preview and colour button have to stay FontDialog members, because updatePreview, chooseColor and setChoice read them directly, and plain member functions keep that unchanged.

Ordering needs care. The grid will now exist before any child widget, but that has no effect: the children are parented to the dialog anyway, and a layout is not part of the focus chain. The widgets are still created in the same order (name, size, style, effects, sample, buttons), because the constructor calls the helpers in that order. Creating style before effects matters because the default focus chain follows creation order. The explicit setTabOrder calls, m_name then m_size then m_strikethru, stay where they are. All the connections to updatePreview and chooseColor, and the final setChoice, must run only after every helper has returned, because they dereference m_name, m_size, the four checkboxes and m_colorButton. That is why they stay at the end of the constructor.

The colour row, the common colour swatches built through addCommonColor, and the preview's minimum width of 360 all move with their sections as they are. The accept and cancel buttons keep their object names inside createButtons, and the two dialog-button connections go with them. The grid cells stay exactly as before: style at row 2 column 1, effects at row 2 column 0, the sample and buttons spanning both columns in rows 3 and 4. Column 0 keeps its stretch and the size constraint stays SetFixedSize.

The header needs the five new private declarations and forward declarations for QDialogButtonBox, QGridLayout and QGroupBox. The source probably already includes the full headers, since it used these classes before, but I'll confirm that.

Tests should pin down that nothing observable changed. Every object name ("fontName", "fontBold", "fontStrikethru", "preview", "buttons", "cancelButton" and the rest) should still be found. Focus should move from the name combo to the size combo and then to strikethrough. Toggling a checkbox or changing the size should update the preview. OK and Cancel should still accept and reject the dialog.